Levels can't yet use enemy behaviour or patrol points. Scene data that declares an AI, a chase AI or a waypoint component does not get that component created when the level loads, because the component registration doesn't know how to build those types. We want level designers to be able to place AI-driven entities and the waypoints they follow in scene files, and have them constructed like any other gameplay component such as the player, crates or checkpoints.

RegisterComponentFactories builds the table that maps component type ids to concrete classes. Each entry is a FactoryRegister<Component> call wrapping a Factory<Component, T> keyed by a CT_ constant, covering physics, collision, player, crate, checkpoint, GUI, text, particle emitter and the crate spawner types. Anything whose type id has no entry here can't be built from data. The new AI, chase-AI and waypoint component classes live under game/gameplay. They probably already define their CT_ ids but have no factories yet, so scene loading never produces them.

The fix is to include the three headers next to the other gameplay includes and register AIComponent under CT_AI, AIChaseComponent under CT_AICHASE and WaypointComponent under CT_WAYPOINT, using the same Factory template as the rest. I'm not adding a special registration path. A uniform factory entry is what every existing component uses, and these new types fit it. I'll place the AI entries beside the player and the waypoint entry near the other world objects. The position shouldn't matter for lookup, but I still need to check whether FactoryRegister rejects or overwrites duplicate ids.

I need to confirm that CT_AI, CT_AICHASE and CT_WAYPOINT exist in the component type enum with unique values, and that each class is default-constructible, which Factory presumably needs. A test should load a scene declaring each of the three types and check that every one produces an instance of the right concrete class. It should also check that the existing types still resolve.